The test harness that drives the program through xdotool can only work with the main window and with simple clicks and drags. A UI test cannot wait for a dialog such as the file dialog to appear or go away, cannot give that dialog the keyboard, cannot hold a mouse button down across several moves, and cannot choose the folder the program starts in. Window lookups also break on titles containing regex characters, and a pointer move to where the pointer already sits stalls. Tests need all of this to exercise dialogs and press-and-hold interactions reliably.

Right now RunningProgram has one way to find a window. waitForWindow polls xdotool search with --onlyvisible, --pid and --name "^title$", with the title pasted in as it is. It keeps the last id in windowId_, records origin_ and settles. There is no way to look for any other window of the process. The title goes in unescaped, yet xdotool reads it as a POSIX extended expression, so a title like "Open (image)" or one with a dot would match wrongly or not at all. The search also lacks --all.

I want to pull the search into one private helper, windowsTitled, that escapes every ERE metacharacter in .[]{}()\*+?^$| and returns the ids split with SkipEmptyParts. waitForWindow then calls it, and so do two new const methods. waitForOtherWindow returns a dialog's id without touching windowId_, so the main window stays the one that coordinates refer to. Once it finds one it sleeps 300 ms, because a window that has just mapped may not take input yet. It returns an empty string on timeout or when the process has ended. waitUntilGone counts a dead process as "gone". That is what a test waiting on a dialog to close needs, since the program may simply exit.

There is no window manager on this server, so nothing hands a new dialog the keyboard. focusWindow calls windowfocus and then checks getwindowfocus. It tries up to 20 times with 100 ms pauses and reports false instead of letting keystrokes go to the wrong window. I'd rather make the check explicit than trust one windowfocus call.

For press-and-hold I'm adding mouseDown and mouseUp and tracking heldButton_. mouseDown releases any button already held before it presses a new one. mouseUp does nothing when no button is held. The destructor calls mouseUp first, because a button left down on a shared X server would leak into every later test. That matters most when a test fails partway through a drag.

moveTo uses mousemove --sync, which waits for the pointer to move. If the pointer is already at the target it never moves, and xdotool stalls for seconds. That case now comes up often, for example after mouseDown followed by a move to the same point. So before moving I read getmouselocation --shell, and I return early if the output starts with the exact "X=..\nY=..\n" of the target. Comparing the prefix avoids parsing the SCREEN and WINDOW lines. setWorkingFolder just sets the QProcess working directory. The header has to say it must be called before start(), since the file dialog first opens there.

The header needs the new declarations, the private helper and heldButton_ initialised to 0. Tests should check a few things. A dialog whose title contains parentheses is found. waitUntilGone returns true after the dialog closes and also after the program exits. focusWindow lets typed text reach the dialog. A mouseDown, several moveTo calls and then mouseUp produce one continuous press. A repeated moveTo to the same point returns promptly. And a RunningProgram destroyed while a button is held leaves the button released for the next test.